Applying access masks is slow at startup. When a tab's current page gets disabled while other pages of the same tabs are still enabled, Qt switches to one of those, then lays out and polishes that sheet, and with all of them being disabled it does this for each one in turn. All of that work is then undone. Startup should avoid this wasted layout so the window appears sooner.

In TAccessMasks::ApplyOnce, visibility is set first. Then a single pass over FTargets calls Set with Aspect::Enabled for each target, in FTargets order. If the page that is current in a tab widget gets disabled while a sibling page is still enabled, Qt makes that sibling current, which lays out and polishes a whole sheet. When every page is being disabled, this happens once per sheet. Afterwards the loop over the tabs states restores the saved current page, so all of that work is wasted.

I keep the single setting path and only reorder it. I run two passes: first every target that is not a current page, then the current pages. A target counts as a current page if it has Tabs and any TabsState's Current equals its Widget. Each target is still set exactly once, to the same value, so the final state should not change. Reordering FTargets itself would be more invasive. A test should check that the enabled states and current pages after ApplyOnce stay the same, including when all pages are disabled.